The project line in the report page head sometimes shows no project at all. This happens when the directory plus the file name is only a few characters too long for the line, when an archive path is long, or when the name by itself is too long. The head should always name the project. It should show the full path when that fits between column 4 and the blank before the frame, otherwise the file name with its extension, and otherwise that name shortened in the middle. This applies on screen and on paper alike.

Today PageHeader picks the text in one of three ways. In archive mode it writes the trimmed name, which holds the whole path, whatever its length. Otherwise it compares the directory size plus the name size against 69. If that is over, it writes name.ext. If not, it writes the directory with a trailing backslash, the name and the extension. The test leaves out the separator and the extension, so a path that passes it can still be longer than the line. OverwriteAt then probably drops the text entirely, and the head names no project. The same loss happens for a long archive path and for a name that does not fit even by itself.

I want to judge the room on the exact text that will be written. I'll move the choice into a small helper that returns one string for the existing OverwriteAt call at column 4. The room is ReportLineWidth minus 5, which should be the 65 characters from column 4 to 68 and keeps a blank before the frame's side, as the page number and time do. The helper tries the whole path first. If that is too long, it falls back to the name alone; in archive mode that means stripping the FileDirPart from the path, and otherwise it means name.ext. If even that is too long, AbbreviateMiddle cuts it so that both ends stay readable. I keep the FileNameToOem conversion, so lengths are still counted in the report's characters.

A test should cover the boundary closely. It should sweep whole-path lengths across 65 and check that a 65-character path shows in full while a 66-character one shows only stage.qy7. It should also check a 70-character name shortened in the middle and a long archive path reduced to old.qy7. Every case should run on both the screen and the printer device.